In the web build, long timed pauses end noticeably late. A browser may fire a long timer late (Firefox has been seen a quarter of a second late on three seconds), and the pause grows by that much. Waits should end close to their deadline, whatever their length.

Today `Clock::sleepUntil` works out the milliseconds left to the deadline, rounds up with `std::ceil` and makes a single `emscripten_sleep` call for all of it. So any slip in the browser's timer passes straight into the pause. If a browser fires a long timer late by an amount that grows with its length, a multi-second pause overshoots by a lot. I'll cap each sleep at a short step of 100 ms (`std::min` of the remaining time and the step, so `<algorithm>` is needed). Then a late timer costs at most the slip on a short wait.

With the cap, `sleepUntil` can return before the deadline. I could loop inside it until `now()` reaches the deadline. Returning after one step instead probably lets the caller handle events between steps. That only works if every caller re-checks the clock and calls again, and I still need to look at each call site to confirm this. A deadline already past still does no sleep, and waits under 100 ms behave as before. A test should check two things: a far deadline yields a sleep of at most 100 ms, and repeated calls end at the deadline, not well after it.